The plan or dry-run output lists every file the run would touch as a write, even when the file already holds exactly what would be made. That makes it hard to see what a real run would change. The plan should tell "write" apart from "unchanged", including for the settings file and for kept user copies. It should also stay in step with the install record a real run would leave.

Right now PlanActions gathers lines_ and diffs_. addKept returns the path of a rendered file to compare against, and its comment says it returns empty when there is none to make. Nothing decides whether a write would actually change the file on disk. The record a plan would leave is also not kept in step: ScratchActions only has claimInRecord, which notes existing or made content. I'll add a predict on ScratchActions that notes in the record the file a run leaves at a path, with its content, mode and data flag. Then I'll add a writeVerb helper on PlanActions that compares the made file and mode against what is at the path, or beside it where the user keeps a copy. It returns "write " or "unchanged " and calls predict. Putting this in one helper keeps each action from repeating the comparison.

The settings file is only settled at the end of the run, so I keep its line index in an optional settingsLine_ and rewrite its verb once the outcome is known. addKept's comment changes because empty now means the made file could not be made. Tests should check that identical content and mode gives "unchanged", that a mode-only difference gives "write", that a differing kept copy counts as a change, and that the settings line is right.